In the "Jenis-jenis Transaksi/ Bukti" window, the first trip to the input page should behave as it always has: the search box starts at "0", so the input page loads transaction code zero and shows no record. After the user goes back to the browse page once, the input page should load whichever transaction is selected in the browse grid. Right now that initial "0" does not seem to survive window setup, so the first visit does not look for code zero. The colour list window should also be sized like the other rights-aware windows when it opens. Both framed windows need test coverage.

TJenisTransaksiFrm creates EdCari already holding "0", registers it with the frame as the "Cari Rekanan" field, and wires its signals. One handler clears EdCari, probably when the user leaves the input page, so later visits key off the browse row. The constructor then calls finish(). I think finish() probably resets or restores the frame's fields, which would wipe the "0" before the window is shown. That needs checking. If it does, the first visit to the input page does not query code zero.

I want the text set once everything that might reset it has already run. So I'll create EdCari empty and put "0" into it after finish(), with a short comment saying it holds only until the input page is left once. I could change finish() to skip this one field, but finish() is shared by every framed window, and a special case there would touch the others. Setting the value last keeps the fix inside this one window. showInputPage and the clearing handler can stay as they are. I still need to confirm that nothing after finish(), such as a layout restore, touches the box again.

While I'm in this file, openDaftarWarnaFrm only calls core::showChild. I'll keep a pointer to the new window and also pass it to core::sizeRightsWindow, so the colour window gets the same sizing as the other rights-aware windows.

The test for the transaction window should check that the & is stripped from the caption in the title. It should refresh, move the browse row to code "792" with locate, and switch to the input page. There it should see QMaster with zero rows, because the box still said "0". It should then go to the browse page and back, and see exactly one row whose KD_TRANSAKSI is "792". The inform callback should receive no messages. A second test should cover TOrganisasiFrm. Its title should be "Master Divisi". After a refresh the browse should have rows. The input page should load the same number of rows into QMaster, and QMaster should be editable. Both tests need QTabWidget and AdminFrame's page constants.